quarnel-cli shows what it is given before a command runs without cleaning it. When signing in fails, the message can repeat the user name exactly as typed or read from a file, control characters and all, and the password prompt does the same. That text should appear the way the tables show text, as usage errors already do. Also, -W/--workgroup should pass its workgroup to the client settings the way Samba's tools treat -W, and only when a workgroup is actually given. Server-name checking on positional SERVER and the sender host should keep working as it does.

Today `Run` cleans only CLI11's own output and the refusal of the client settings. The `usage` lambda writes `app_.exit` into a local `ostringstream` and then copies it to `err` line by line through `report::Printable`. `ApplySignIn` gets `err` directly, though, and its messages hold the user name: the "no terminal to ask for the password of" line, for one. That name comes from the command line or an authentication file, so it can hold anything. The password prompt also builds "Password for [" + user + "]: " from the raw name. Both need the same treatment the tables give text.

I'll move the stream and the line-by-line printing out of `usage` into `Run` itself: one `said` buffer and a `tell` lambda that sends each line through `Printable` to `err`. `usage` keeps its return logic and calls `tell`. `ApplySignIn` then writes into `said`, and when it refuses I call `tell` before returning its code. This is simpler than passing a filtering stream into `ApplySignIn`, and `ApplySignIn` needs no changes to its messages. The prompt is a separate case because it goes to the terminal, not to `err`, so it calls `report::Printable(user)` directly there. That needs an include of the listing header in that file. One thing to check: `tell` now runs only on a refusal. I need to look at whether `ApplySignIn` ever writes something it still wants shown when it returns 0, because that text would stay in the buffer.

For -W, the current `add_option_function` pushes "workgroup=" + value into `settings_.options` from inside CLI11's parse callbacks. When that entry lands among the other settings depends on CLI11's callback order, not on when the platform is configured. I'll store the value in a plain `workgroup_` member and add the entry in `Run` after parsing, right before `SetClientSettings`. The entry goes in only when `workgroup_` is non-empty, so an absent -W adds nothing. The `Check(Empty)` on the option still rejects an explicit empty value. Adding the entry last most likely makes -W override any workgroup given another way, which is what Samba's tools do. I should confirm how `SetClientSettings` handles a repeated key.

The server-name validators have a wrapper, `NoServerName`, that exists only to adapt `ServerNameProblem` to `Check`. `ServerNameProblem` is changing to take `const std::string&`, so it fits `Check` directly and the wrapper can go. The three call sites switch over: the SERVER list in `AddServerOptions`, `Share`'s SERVER, and `Send`'s host option. Inside `ServerNameProblem`, the backslash stripping now takes a `string_view` of the string and skips two characters when it starts with "\\\\". The messages it returns, such as "names no server", stay as they are.

Edge cases to watch:
- A sign-in message with no trailing newline still reaches `err`, because `getline` returns the last partial line and `tell` adds a newline after it.
- A bad value for -W is still caught during parsing and reported through `usage`.
- `tell` reads the whole buffer, so if `usage` had already written into `said` before sign-in, that text would print again. But `usage` always ends the run, so the two never come in one run.

Tests should cover these:
- Refused sign-in with a control character in the user name: stderr must show the printable form, and the exit code must be `ApplySignIn`'s own.
- -W given: settings carry exactly one workgroup entry, after the other options.
- No -W: settings carry no workgroup entry.
- -W with an empty value: usage error.
- Invalid server names for SERVER, the share command and the send host: still rejected with the same wording.